Several test files each carry their own copy of helpers such as the impossible thread-stack size used to make thread start fail, a file-time setter, and a program runner and HTTP GET. The copies drift apart and clutter the tests. These helpers should live in one place that every test shares.

The thread test defines its own kImpossibleStack: fifteen sixteenths of the size_t range, so large that starting a thread fails on 64 bits and on 32 bits alike. It is used to check that utils::Thread throws std::system_error instead of terminating. Other test files duplicate similar local helpers, such as SetMTime in two places and RunProgram and Get in the demo test. I am moving these into the shared test support header. The stack size becomes an inline constexpr there, with the same expression and a reworded comment, so every test that includes the header sees one definition.

In this file the test then refers to testing_support::kImpossibleStackBytes and includes the support header. The local constant and the <limits> include go away, since <limits> is only needed where the constant is now defined. The value does not change, so the test should still pin down the same thing: the constructor throws std::system_error and does not abort, and a default-constructed Thread is not joinable.